On a child's profile page, pressing Tab from the back arrow does not go to the child's photo. The photo is reached only after everything in the page's body. Keyboard and screen-reader users expect the order to follow the layout: back arrow, then the photo that opens the enlarged picture, then the body.

Today the back button lives only as a local in the `ChildProfileScreen` constructor. The header's `ChildPortrait` is not built with the header: `ChildProfileHeader::setChild` creates it lazily when `refresh()` first runs. By then the body has already been built. Qt's default tab chain follows creation order, so the photo lands behind all the body's widgets. To fix the order without touching how the header builds its portrait, I keep the back button as a member, `m_back`. In `refresh()`, after `m_header->setChild`, I call `QWidget::setTabOrder(m_back, m_header->portrait())`. Doing this on every refresh rather than once means it still holds if the header ever makes the portrait again.

When there is no photo, the portrait is disabled and has `Qt::NoFocus`, so Tab should skip it and reach the body. I still need to check that the portrait accessor never returns null at this point, because `setTabOrder` silently does nothing when given a null widget. A test should cover two cases. With a photo, Tab from the back button focuses the portrait, and the next Tab reaches the body. Without a photo, Tab from the back button skips the portrait.